Right now the only way to check a property list before handing it to libplist is the single combined entry point, which sniffs the binary magic and then runs one of two checks. Both checks, the XML scanner and the binary one, sit in one file's anonymous namespace. Callers that already know which format they hold, and tests that want to exercise one format directly, cannot reach either check. I want each format's check callable on its own, with the XML scanner living separately, while the combined entry point accepts and rejects exactly the same inputs as before.

Today propertyListIsSafeToParse turns the bytes into a string_view. If the text starts with kBinaryMagic it runs BinaryCheck(bytes).run(). Otherwise it calls xmlIsSafe(text). That function checks the UTF-8 with g_utf8_validate. It walks tags the way libplist's tokenizer does and keeps a stack of open elements, marking which ones are containers. It caps depth at kMaxXmlDepth, the element count at kMaxXmlElements and container nesting at kPropertyListMaxDepth. It refuses <! declarations other than comments, CDATA and a DOCTYPE without an internal subset. It also adds up an unescape cost from entity references per text run. All of this, plus helpers such as findOutsideQuotes, skipTag and skipReference, is private to the anonymous namespace, next to the binary code.

The need is access, not behaviour. A caller that has already decided the format must go through the magic sniff anyway. A test for the XML rules has to build full documents and can only see them through the combined function. Two unrelated parsers sharing one file also make that file harder to follow.

I'll move the whole XML section, meaning its constants, helpers and the scan itself, into its own source file behind a public function. I'll add a matching public wrapper around BinaryCheck here. The combined function stays as the dispatcher: the binary path goes through the new binary wrapper and everything else through the XML one. I'm keeping the sniff in the dispatcher rather than pushing it into each checker, so the per-format functions stay plain. I'm also giving the XML function the same span<const uint8_t> signature as the binary one, so both look alike to callers and the string_view conversion happens inside the XML file. Since the dispatcher also builds a string_view for the magic test, the cost is only a second cheap view.

A few things have to travel with the XML code. The npos alias must either move or be redefined there, and I need to check whether the binary code below also uses it before deleting it here. kMaxXmlDepth and kMaxXmlElements are built from kPropertyListMaxDepth and kPropertyListMaxValues, so those limits must be visible from the new file, probably through the shared header that declares both entry points. The GLib calls g_utf8_validate and g_ascii_xdigit_value need their include in the new file, and this file may no longer need it. The build list needs the new source added. The header needs both new declarations alongside propertyListIsSafeToParse.

Edge cases should carry over unchanged as long as the XML code moves verbatim. An empty input still goes to the XML path and passes, since the loop never runs and the cost is zero. A NUL byte still fails UTF-8 validation because the length is explicit. A document that merely starts with the magic still never reaches the XML scan. The binary function called directly on XML bytes depends on what BinaryCheck does with a missing magic, and I need to confirm it rejects rather than assumes.

Tests should show that the combined function gives the same results as before across the existing cases. They should then call the XML check directly on each rule: a container nested one level past kPropertyListMaxDepth, too many elements, an unknown entity, a character reference to 0 or a surrogate, a DOCTYPE with a '[' subset, a stray closing tag, an <!ENTITY declaration, and a long run with many references that exceeds kMaxUnescapeCost. Binary inputs should also be run through the binary function directly and give the same verdicts as through the dispatcher.